The Cocoa window back end falls short in several ways. When AppKit changes the content view's frame or bounds on its own, such as during layout, the window gets no resize event. The view is not layer-backed. A change in backing properties has no defined response. Saved state for a panel does not reliably give the panel window kind: it should be kind 5 at any level. A window created with the transparent style should be non-opaque, have a clear background, and report alpha blending. The headless AppKit used in tests also needs to behave like real AppKit for frame-change notices and layers.

Right now the Cocoa content view tells its window about a resize only from its own setFrameSize: override. The existing geometry test relies on that: one change of the client rect gives exactly one kEventWindowResized. AppKit, though, also reports frame and bounds changes through NSViewFrameDidChangeNotification and NSViewBoundsDidChangeNotification. Changes that come that way, for example from autoresizing or a bounds change that never calls our setFrameSize:, never reach the window. I want the view to observe those two notices for itself and turn each one into a resize event with an empty ResizedEventData payload.

I register the observer with the view as the object, not nil. A notice about the superview, or about any other view, must not count as a resize. Because the observer is added in initWithImpl, it has to be removed in viewDealloc before the view state is torn down. Otherwise the notification centre is left holding a dead observer. I could instead refresh the size from setFrameSize: alone and skip the notices. That is simpler, but it misses the changes AppKit makes without calling our override. The cost of the notices is that a user resize now gives two resize events: one from setFrameSize: and one from the frame notice. Handlers should only read the current size, so a repeated event is harmless. I will update the expectation in GeometryKeepsTheTopEdgeAndPositionsAreTopDown from 1 to 2 and say why in a comment.

The headless AppKit that the tests run on has to support this. Its NSView must post NSViewFrameDidChangeNotification from setFrameOrigin: and setFrameSize:. It also needs setWantsLayer:, wantsLayer and layer, backed by a CALayer it owns while the view wants one. In the content view I turn layers on in init and mark the layer opaque. I also add viewDidChangeBackingProperties. It deliberately leaves the backing scale at 1.0, because AppKit scales the painted view on high-resolution displays, and the test checks that getBackingScaleFactor stays 1.0 after the call.

Two more behaviours need pinning down, and I should check the window code that produces them. getState should save windowKind 5 for a back end whose native window is an NSPanel, whatever the panel's level. My test builds one through a small WindowImpl subclass that sets m_window, tries levels 0 and 3, and also checks that the client size comes back as 120 by 80. Creating with style 0x1000 should give a window where isOpaque is false, backgroundColor is the clear colour, and hasAlphaBlending is true. The headless side probably has to supply the clear colour and panels. That is covered by the AppKit-level test "LayersPanelsAndTheClearColour".

Edge cases to watch. A window move changes only the window origin and leaves the view's frame as it is, so it should post nothing. The AppKit-level test checks this together with a user resize that posts exactly one notice for the subview. If wantsLayer is turned off, the layer must go away. If the view has no state, layer must return null rather than crash.

In the window test I want assertions on the exact payload sequence. A bounds notice and a frame notice on the view give two zero payloads, and a frame notice on the superview adds nothing. Then, after the window is shown, shrinking the native client rect by 27 by 35 gives exactly two resizes, and getSize(true) ends at 600 by 300.